The switch statements in FieldEditable and FieldMaxLength, and the sign-digit arithmetic in SignDigits, do not follow the project's formatting conventions. Case labels carry their return statements on the same line, and the long character expressions run past the column width the rest of the code keeps to. This makes the file inconsistent with its neighbours and noisy whenever an automatic formatter runs over it. The wanted outcome is the same logic, laid out the way the formatter expects, with no change in behaviour.

Right now FieldEditable returns false for Signs and K, returns s.Check(f) for A, B, P and End, and returns true for everything else. FieldMaxLength gives Signs 2 or 1 depending on whether A is checked, gives F 3, gives P, K and End 1, and gives every other field kDigits plus one. SignDigits builds one digit from the X, Y and Z signs weighted 1, 2 and 4, and appends a second digit from A and B weighted 1 and 2 when A is checked. All of this is correct. The only problem is layout. The return statements sit on the same line as their case labels, and the SignDigits expressions are longer than the wrapping width used elsewhere.

I'm applying the formatter's style by hand, or just running it, so that every return goes on its own indented line under its label. I also rewrap the string constructor and the appended character so each line fits the width. The one thing to get right is the fallthrough grouping. The stacked case labels for A, B, P, End and for P, K, End must still share one return, so the lines move but the control flow stays the same. Parentheses in the sign arithmetic must also keep the same nesting. I'm not rewriting the expressions, because that would turn a pure formatting change into one that needs review for logic.

Nothing else should need to change. Other files touched at the same time are probably getting the same treatment. No new tests are needed, since behaviour is unchanged. Any existing checks on field editability, max lengths and sign-digit encoding should still pass as they are.